Renaming a file inline in the browser lets a name like "sub/x.jpg" through, so the file silently moves into a subfolder. The editor's filename box refuses a slash, but through its own separate check. Both should follow one rule: the name stays in the file's folder and the user sees an error instead. The busy-cursor helper is also copied into several source files, once under a different name. While touching these files, the copies should become one shared helper so they cannot drift apart.

In this file an anonymous-namespace class called WaitPointer sets the application's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. It guards the setup blocks in runBatch and ParseAll, and the SelectedRows calls in Rebuild and ChangeDates. The browser window's main source and the editor window each define an identical class named WaitCursor. The copies do the same thing under two names. Because the rename work already touches those files, I am moving the helper into one app/wait_cursor.h header and deleting every local copy.

Here that means including the new header, dropping WaitPointer, and writing WaitCursor wait in the four places that used WaitPointer. The braces around each use stay where they are, so the cursor is still restored at the same point. In runBatch and ParseAll that is before the progress loop; in Rebuild and ChangeDates it is right after SelectedRows. The local copies have to go, not just sit beside the include. Otherwise the anonymous-namespace WaitCursor in the other two files would clash with the shared name. The header probably needs its own QApplication include so it does not rely on what each includer pulls in.

Nothing in this file should behave differently, so the batch and parse paths only need to keep compiling and working. The test that needs care is the rename one. Entering "sub/x.jpg" via F2 must leave x.jpg in place and create no sub/x.jpg. The row's Text and Key must be unchanged, and exactly one message should appear: A file name cannot contain "/".